Two problems with the main window need fixing. When the window manager minimises or unmaps it, a tray click or showAndRaise does not bring it back, because Qt still counts it as shown. A window that is hidden and shown again before its frame is known can also be moved or resized. It should reappear where it was, at its own size.

Right now showAndRaise calls keepOnScreen, then show and raise. A minimised window, or one unmapped without Qt knowing, still reports isVisible, so show does nothing and the window stays off the screen. My fix: if the window is visible but minimised or its windowHandle is not exposed, I hide it first. Then I clear WindowMinimized from its state before showing it again. That needs the QWindow include. The header comment should say the call also covers minimised and unmapped windows.

A second problem is in showEvent. Each showing while outer_ is set starts a single-shot timer of 250 ms. If the window is shown twice, both timers run keepOuterRect, so the second runs it after the first has already cleared outer_. Each timer should check outer_ again before it acts. The test shows the window, hides it, shows it again, waits 600 ms, and expects the frame to still be at (50, 50, 640, 480). The original position (0, 0) would hide a misplacement at the origin, so the window starts at (50, 50).